Harvesting stereo track names from a session holds every readable text whenever any ".L" and any ".R" appear, which costs time and memory on large sessions. It should discard unlikely names early, but the names it keeps must not change.

Today `harvest_session_strings` only checks that some ".L" and some ".R" exist anywhere. If both do, every readable name goes into `harvested`, and the left/right marks are checked only afterwards. I want a cheap early test. I will record the three bytes before each ".L" and each ".R" in two bit tables of 2^24 entries. A non-bus text whose last three bytes are missing from either table is skipped before it is stored. Keying on a fixed three bytes avoids having to find where a marked name begins. Dots at positions below 3 are skipped. Bus names bypass the filter, and `parse_bus_name` now applies only to texts starting with "Bus ".

The filter is necessary but not sufficient. "Sitar" shares "tar" with "Guitar.L" and "Guitar.R", so it passes even though it has only "Sitar.L". The test should pin that the later marks check still drops it and keeps only "Guitar".